The "draw this theme's nine-slice over a rect" logic is copied by hand in many UI files. These include local drawSlice helpers, the drop-highlight step structs and inline nineSlice lookups in the shortcut button. A second copy lives next to the drag code. This makes maintenance harder and the copies can drift apart. There should be one shared way to draw a named theme slice, including as a recorded step that can be compared across frames. The drag and drop code should also be tidied where it is needlessly branchy.

Right now DropCheck records a local LitStep that looks up "row_highlight" and draws it. dropTarget has its own TargetStep doing the same thing. Two other files define their own drawSlice, and ShortcutStep inlines the nineSlice lookup. I'll put one drawSlice plus a comparable SliceStep next to NineSlice, holding the theme pointer, a string_view name and the rect. The name must outlive the frame, which is fine because every caller passes a literal. Being a step with defaulted equality, it still lets an idle window rest, the same as the per-site structs did. The header only forward-declares Theme, so the .cpp needs to include theme.hpp. The local drawSlice copies have to go, or they will clash or create ambiguity with the new one.

While I'm in DropCheck, I'll replace the branch on res.Over with a plain assignment. Assigning to an engaged optional copy-assigns into the existing value, so its storage is reused. In finishDrag I'll fold the repeated above.clear() calls into one clear at the end, and check that every path still empties the list. Tests should pin down that the highlight still appears in DropCheck whenever something is dragged over it, and in dropTarget only when accepts takes what is dragged. They should also check that the above marks are cleared on every path, and that an unchanged slice step compares equal across frames.